When the program signs in with a different account before the opening pace allows a new session, the wrapper keeps the session it already holds, and that session was opened for the previous account. Requests then go out in the wrong account's session. A restart for another account or service should close the held session. The new account's session should then open when the pace allows.

In InitSession, the SingleTry style keeps the held session whenever SessionKey is above zero and the pace still asks for a wait. It marks m_wantsSession and returns. That shortcut exists so a restart soon after opening is not left with no session at all. But it never asks whom the session belongs to. If UserName, the gateway URL or the client GUID changed, the old key is reused for the new account. I'll record the account a session was opened for in openSession, taken from Comm's user name, gateway URL and ClientGUID. The shortcut then applies only when that record matches the current account. Comparing Comm's values rather than the wrapper's fields probably needs copyAccountToComm to have run first, so I need to check the order in InitSession.

The test signs in, changes UserName and restarts. It expects a different key and the first session closed on the gateway. After a minute it expects Check to succeed with two openings, the last carrying bob's encoded name. It also expects no poll to name the first session.